After zooming a chart and then undoing the zoom, the horizontal axis does not come back to the view the data was first shown in. This happens on the time-axis chart, and likely on the sample-number chart too. Undoing a zoom should always return to the fitted data view. On time charts, a lone sample should be framed by half an hour on either side.

Today FollowData assumes the bottom axis is a sample index. It sets 0..1 when there are no points, -1..1 for a single point, and otherwise 0..count-1. That is wrong for the time axis, whose keys are seconds. ShowOnTimeAxis works around this by calling xAxis->setRange directly with its own ±1800 rule. That bypasses the "follow data" state, so restoring the standard view does not bring back its range. I'll make FollowData read the real keys from series_->data(). An empty series gets 0..lonePointHalfWidth_. A single point, or first key equal to last key, gets key ± lonePointHalfWidth_. Anything else gets first key to last key, which relies on the data being sorted.

I'll add FitBottomToData(halfWidth). It resets standardView_, stores the width, turns bottomFollowsData_ on, calls FollowData, and queues a replot. Callers use 1800 for time and 1.0 when restoring the sample axis. That keeps the earlier -1..1 for a lone sample at key 0, but an empty series now spans 0..1800 instead of 0..3600. Tests should check that a lone time sample gets ±1800 and that undoing a zoom returns to the fitted range.